Several test files each carry their own copy of the code that saves a widget's picture. One of them writes to a "pictures" folder instead of "screens", and some ignore whether the save worked. Every test should save its pictures the same way, to one place, with a checked result. Tests that compare two views should be able to use the saved image.

In this dialogs test, TestDialogs has a private static SavePicture(QWidget&, const char*). It makes the screens directory under QV_BINARY_ROOT, grabs the widget and QVERIFYs the save. The profile-editor test has a free function that is nearly identical. The Design Peaks test has one that takes a QString. Other tests inline mkpath and grab().save. The entry grid test saves under "pictures" and does not check the result of its scaled saves. The copies have drifted apart in their signatures and folders, so I am pulling them into one shared header in the common test directory. It will provide SavePicture, which returns the QImage it saved, and SaveImage for pictures that are already grabbed.

Here I only need to include that header and drop the static member. The calls here pass string literals, so they should still work, provided the shared function accepts a QString built from them. That needs a check. Because QVERIFY returns from the function it is in, the helper has to report a failed save in some way that still makes the test fail. The tests that compare pictures should check that the two views have the same size and that the images differ.